Desktop entry Exec values can only be built from a single string today, so a launcher command with arguments, such as the VPN desktop binary plus flags, cannot be written correctly. I want an Exec value built from a full argument list, with each word quoted and escaped on its own, so paths with spaces or special characters still launch.

Right now desktop_exec_value takes one string. It quotes only when needed: a plain path stays bare, and a control character like 0x7f makes it fail. If a caller glues the binary and its flags into one string, the whole line either gets quoted as a single word or the spaces between arguments get treated as part of one path. So I want an overload that takes a std::vector<std::string>, runs each element through the same per-word rule, and joins the results with single spaces. Reusing the single-word logic keeps quoting the same in both entry points.

The test should pin these cases. Plain flags stay bare. A path containing a space gets quoted while its flag does not. An empty argument becomes "" and is not dropped. An argument with a space inside is quoted. $ gets backslash-escaped inside quotes, with the backslash itself doubled for the desktop-file layer, and % becomes %% even in an unquoted word. Any element with a control character, such as a bell, must fail the whole call.